The scene's per-frame depth sort allocates a temporary buffer on every frame. That causes heap churn in a hot path. Objects must still keep their relative order when depths tie, so drawing stays the same. The sort should avoid allocating, and it should stay cheap when the order barely changes between frames.

CScene::SortByDepth currently calls std::stable_sort on m_Objects with DrawsBefore. Stability matters because objects that compare equal must keep their insertion order, or ties would flicker in draw order. The cost is that stable_sort usually grabs a temporary buffer to merge into, and this runs every frame. Plain std::sort is no use here because it is not stable. I'll write an in-place insertion sort. It shifts each element left only while DrawsBefore(object, previous) holds strictly, so equal elements never pass each other and the sort stays stable. Since the list is left sorted from the last frame, most elements barely move and the pass is close to linear.

The edge cases are empty and single-element lists, which the loop starting at i = 1 skips. A badly disordered list falls back to quadratic work, which I accept. A test should pin down ordering by depth and preserved order among equal depths.